The check that registry values just under, at and over the 256 bytes the reg tool first reads are shown whole lives in its own test. That test repeats a full add, query, export, delete and import round per size on a scratch key. It also sits between the comment about an unusable "Frequency" and the test that comment describes, so the comment no longer heads its test. The same coverage should come from the existing live-file add/query/delete/export/import test. The comment should again sit directly above the test it describes.

ValuesAroundTheToolsBufferAreShownWhole loops over 255, 256 and 257 bytes of REG_BINARY on HKCU\B. For each size it adds with /f, queries the key and the value, exports to sizes.reg, deletes the key, imports, and queries again. That is seven tool runs per size, and most of them repeat what AddQueryDeleteExportImportAndErrorsOnTheLiveFile already does with its own export to out.reg. The test was also placed right after the "Frequency" comment, so that comment now heads the wrong test.

I fold the sizes into the live-file test under HKCU\Soft, just after `file` is set and before the existing adds. Each size gets its own value name, b255, b256 and b257, so the adds need no /f. I still query each one through the whole key and by /v name, because those are two different read paths in the tool. I drop the separate export, delete and import. The test goes on to export and import HKCU\Soft, which should carry these values too. I still need to check that the later steps bring them back whole and don't just round-trip the other values. I iterate over the sizes as strings so they drop straight into the value names, and use std::stoi for the hex length. Every byte is written as a hex digit followed by "0", so the data is size bytes.

One edge case is that by the second size, querying the key lists the earlier bNNN values as well. This only passes if the expected-output field of Steps is a substring check and not an exact match, which I believe it is, so I should confirm that in the helper. It also matters whether the later export and import steps compare the whole file or the whole key, because three long values now appear in them. After the move I delete the old test so the "Frequency" comment sits directly on AnUnusableIntervalIsStoredWithAWarning again. What the tests must pin down is that each of the three sizes comes back byte for byte, both through a key query and through a value query.